The board and start windows can now be shown larger, at size factors picked from the View menu. The artwork tests only check the pictures at the game's own pixel sizes, so nothing confirms that the buttons, logos, menu backing and start scene still fill their places, and that the Start lettering stays in its area, at the larger factors. The tests should cover 150 % and 300 % as well as the game's own size, at both pixel ratios. Sizes should come from the windows' twip measurements, so they match the rounding the windows use.

Today the artwork tests hard-code pixel sizes: the DONE button at 45×12, NEW PUZZLE at 104×13, the board logo at 161×65, the start scene at 519×360, and a file-level StartArea of 200,144 185×73. Each is run at pixel ratios 1 and 2. Those numbers are the windows' twip measurements divided by fifteen. The windows now lay themselves out through units::Scale, which turns twips into pixels at a percent with (t * percent + 750) / 1500. Form1 sizes its scene and start area with units::zoomed().size and rect. A static_assert pins that 100 % equals the old twips conversion. So at 100 % the windows still ask for exactly the sizes the tests already use, but at any other factor the tests check nothing.

I want the data functions to state sizes in twips, the way the windows do. Each one should loop over 100, 150 and 300 percent and build the QSize through Scale. Then the test asks for the same rounded pixel sizes a window would ask for, including the odd roundings at 150 %, where an 855-twip width lands between whole pixels. I could scale the old pixel numbers by the factor instead, but that would round differently from the windows and might test sizes no window ever requests. For each button and picture I go back from the pixel size to the twips: 45×12 becomes 680×180, 519×360 becomes 7785×5400, and so on. The button-word table gets the same twip form, and its size field becomes twips.

Row names matter for anyone comparing runs over time. I add a small helper that returns nothing at 100 % and " at 150 %" or " at 300 %" otherwise. That keeps the existing row names, like "DONE button at 1x", unchanged, and marks the new rows clearly. The button-word rows use addRow with a format string, so they take the helper's constData.

The start scene needs its Start area as well as its size. In the lettering test I fetch a new percent column and build both the scene size and the start area through the same Scale, with z.rect(3000, 2160, 2775, 1095), exactly as Form1 does. The file-level StartArea constant then has no use and goes away. In picturesFillTheirPlaces, though, only the size is in the data. Adding an area column just for one picture would clutter every other row. There I map the old 200,144 185×73 rectangle from the 519×360 frame onto the fetched size with a QTransform. That rectangle may be off from z.rect by a pixel after toRect, but the cover test only needs a sensible area inside the scene, so that is acceptable.

The assertions themselves stay as they are. The picture's devicePixelRatio must equal the ratio, its non-transparent share must reach the minimum cover, and button words must be orange-yellow on dark red. The lettering's near-white box must lie inside the Start area scaled by the ratio and span at least three quarters of its width. At 300 % and ratio 2 the scene gets large, so these tests will take longer, but they are still single renders.

The test file now includes platform/units.h for Scale. Nothing else in the artwork code should need changing for this, since the art functions already take any size and ratio. The header comment should say that the places are given in twips at the windows' size factors, so a reader knows why the numbers look fifteen times larger than before.